The element data sheet shows its values (atomic mass, radii, density, melting and boiling points, heat capacity, standard potentials and so on) with no units in the captions. Nothing on the sheet says what each number measures, in which unit, or under which conditions (temperature, pressure, which redox couple). Each value label should carry a French tooltip that gives its meaning and unit, plus the reference conditions where they apply. The tooltip must stay the same whatever value the sheet is currently showing. This lets students read the numbers correctly without cluttering the captions.

The sheet holds a set of named value labels, such as lbl_aSym, lbl_aMA, lbl_aRI, lbl_aMV and lbl_aPR, which the sheet fills through setValue. The captions next to them carry no units. As far as I can tell, nothing on the labels explains the units either, so a number like a radius or a potential is ambiguous: pm or Å, V against which electrode, density at what temperature. I give every value label a fixed tooltip in French that states its meaning, its unit and its conditions. Examples: "Rayon atomique en pm", heat capacity in J/(mol·K) at 298 K, density in kg/m³ at the indicated temperature in K and 101,325 kPa, melting and boiling points in K at atmospheric pressure (with a note on sublimation), Pauling electronegativity "sans unité".

The two potential labels share a long phrase: the standard potential of the couple whose oxidant is the ion of that charge, in V. The first one also names the standard hydrogen electrode. Ionic radii need similar care. The first says the radius depends on the charge, and the second refers to a "second ion". I probably hold the shared sentence in one string so the wording stays consistent.

I set the tooltips once, when the sheet is built, and not inside setValue. The text describes the field, not the current value. That way setValue can keep rewriting the label text freely. If setValue ever touched the tooltip, for example to show a raw value, the explanation would disappear. I need to check that setValue leaves toolTip alone today.

The test is data-driven: one row per label name, with a list of key fragments the tip must contain. I check fragments rather than full strings so wording can change slightly while the units and conditions stay required. Each row finds the label by object name, asserts that every fragment appears, and shows the whole tip in the failure message. It then calls setValue with a sample like "(+1) 0.7991" and checks that the tooltip is unchanged. That sample is realistic for the potential and ionic rows, which carry a charge prefix.